Backup, restore and firmware update only show their failures as messages. Their callers, such as the command line's exit status or a page's state, cannot tell how an operation ended or what went wrong. The operations should report a kind of failure and the words the user saw, and the serial link should stop talking to the user itself.

Today Communicator::Open takes an optional OperationUi pointer. When no port is found, or the port cannot be opened or configured, its private Fail stores the hint in openHint_ and, when a ui is given, pops up "Device not found" itself. Open also passes the ui on to ListSerialPorts. So part of the failure report lives in the transport layer, and the operation code cannot record it as part of its outcome. It also cannot put the device-not-found text first in the list of messages it hands back.

I am taking the ui out of Open and Fail altogether rather than keeping the optional pointer. The header then no longer needs operation_ui.h. The caller, a helper around the open step, shows the not-found dialog with OpenHint() and builds a NoDevice outcome that puts "Device not found" ahead of the no-contact message. ListSerialPorts is called without the ui, so its signature and the other callers of Open still need a look. A test should pin down that a failed Open leaves the right hint and shows nothing. It should also check that the caller's outcome carries NoDevice with both messages, in order.